The numeric tests, like several other test files, lay out their table-driven cases by hand, with ad hoc column alignment and one-line struct definitions. The spacing is inconsistent from table to table and drifts whenever a case is added, which makes reviews noisy with whitespace churn. The tests should instead follow the same mechanical formatting as the rest of the codebase, so that the project's formatter leaves them untouched and future edits show only real changes. Nothing about what the tests check, or their expected values, should change.

Right now the numeric tests put each local Case struct on one line, for example `struct Case { double x; double intX; int cint; };`. The case arrays are padded by hand into loose columns. Those columns do not match what the formatter produces, so running it over the file would rewrite these tables, and anyone touching a case risks a large whitespace diff. The other test files have the same problem: the file-finding cases, the settings tests, the letter-case pairs, the port dialog cases and the language-tool version cases.

I plan to bring this file into line with the formatter's output and not hand-tune anything. That means every one-line struct definition is expanded to one member per line, as the formatter does for brace bodies. The initializer tables then follow its bin-packing. The Int/CInt table keeps two rows of five entries, with only the column padding changed. The Val table packs six entries per row into three rows, since the longer column limit allows it. The Format table has short and long entries mixed together and comment lines between groups, and it comes out one case per line. I could hand-write a compact layout I like better, but that would just be reformatted again on the next run, which defeats the purpose.

Trailing comments also move. The "15 significant digits, then zeros" comment is realigned so it lines up with the comment on the next line, the "more decimals than a long holds" case. The comment on the 1.8e306 percent case and the group comments in the Format table ("Large whole numbers keep every digit.", "Rounding carries through every digit.") stay where they are, attached to their cases.

The main risk is accidentally changing data while moving text around. Every case has to keep its exact values and its order, including the odd strings in the Val table ("\t12\n", "&H1F", "&o17") and the std::string-built expectations in the oversized Format cases. The expectations built from `zeros305` and `std::string(294, '0')` must survive untouched. The assertion lines and the `for` loops over `cases` stay the same.

Other files change at the same time and in the same way: the find-file and private-profile-string tables, the settings-store key list, the letter-case pairs, the port answers and the timer event vector, the navigation quadrant cases, and the version cases. In those files the formatter also rewraps long EXPECT_EQ calls and string concatenations. It also realigns trailing comments such as the codepage "a cut sequence" note. I should run the formatter across the whole test tree rather than editing by hand. That keeps all the files consistent and means a follow-up run is a no-op.

No new test is called for, because behaviour doesn't change. The check is that the suite builds and every existing case still passes with identical results. A second formatter pass should produce no changes, which shows the layout is stable. If any expected value fails after the reformat, that points to a slip in the text, not a real regression, and I should compare that table case by case against what was there before.